Exporting a large library can write thousands of files, and today the user has no sign of progress and no way to stop it. If one file fails partway through, the export stops, but the files already written stay behind as a half-finished copy. A failed write can also leave a truncated file, and when overwrite is on it can clobber the existing file. The export needs to report progress and accept a cancel. A cancelled or failed export should remove the files it created, and each file should end up either complete or untouched.

Today ExportLibrary does its checks first: unknown categories, and files that would be replaced without overwrite. It then loops over the planned files. For each one it creates the parent directories and opens, writes and closes the file with fileio::File. On the first error it fills report.error and returns false. Nothing records what was already written, so an early stop leaves a partial tree. A failure in Write or Close leaves a short file at the destination. When overwrite is on, the old content is truncated before the new bytes are safely down. There is also no callback, so the caller cannot show a bar or offer Cancel.

I'll add a progress function to ExportOptions, taking done and total and returning false to stop. It is called before each file. When it stops the export, or when a write fails, a cleanup removes every file this run created. It then removes, deepest first, the folders this run created; fs::remove only succeeds on empty folders, so folders that hold other content survive. To know which folders are new, I walk up from the parent path while fs::exists is false and record those entries before calling create_directories. I record them only if that call succeeds. Files that already existed and were replaced under overwrite are not taken back. Restoring them would mean keeping backups of arbitrary user files, which is more than an export copy warrants. The header comment has to say this plainly. A cancel also sets report.cancelled so the caller can show an informational message rather than a warning, and both stop paths reset report.files to 0.

For the write itself, a new file is written in place and removed if any step fails. An existing file is written beside the target using fileio::kTempInfix and then renamed over it, so the old content stays intact until the new content is complete. I'm deliberately not syncing: this is a copy, there may be thousands of files, and a flush per file would make it slow. The UI side creates a CStepProgress in OnExport and wires it to options.progress. Import reading gets the same treatment: importsource::Read gains a progress callback and a bool return, and CImportDlg shows "cancelled" when it stops.

Tests should check several things. Cancelling at file k leaves no new files and no new empty folders, while pre-existing folders remain. A simulated write failure removes earlier files and leaves no temp file. An overwritten file holds either its old or its full new content. The progress callback sees done counting up from 0 with total equal to the file count. report.cancelled is true only when the callback stopped the export.